Loading a binary cut file reads the whole file into memory before decoding any of it. Text files already come in 32 MiB at a time, read and decoded together. For a large binary file this means holding an extra copy of every byte, with no decoding until the read is done. Progress also behaves differently: the first 40 % of the bar is only the read. Binary files should load the way text files do, stretch by stretch on every core, with progress following the decoding from the start. A cancelled load must still leave the caller's data set untouched.

Right now LoadCutFile treats the two formats differently. A text file goes to PiecedTextLoad, which reads and decodes 32 MiB stretches of whole lines. A binary file is first read completely into a LoadedArray<char> with WholeFile::read, and only then handed to DecodeBinaryBytes. So the monitor has two phases for binary. The read runs up to LoadMonitor::kWholeFileReadEnds, which is 400. Then PartedLoad's slots constructor sets fromPermille_ to that value, and report() scales decoding into the range from 400 to kDecodingEnds. The whole-file buffer is the cost I want to remove: a second copy of the file sits in memory while the data set's arrays are filled, and no decoding starts until the last byte has arrived.

The fix is a binary counterpart to the pieced text load, used from LoadCutFile just as PiecedTextLoad is. Each stretch is 32 MiB of whole entries. Its pieces are read on the worker threads, then decoded into parts before the next stretch is read. I considered keeping WholeFile and only overlapping its pieces with decoding. That would still need the full buffer, and it would keep the separate read phase in the monitor, so it doesn't solve the problem. The text path already has the shape I want, and PartedLoad already has the incremental constructor plus addParts for loads that grow stretch by stretch. The new loader probably also needs to know how many records are already settled, so I'll add a settledRecords() accessor next to parts().

The awkward part is stretch boundaries. An entry is a flag word followed by the fields it names, so its length varies. A stretch has to end exactly at the end of an entry, never in the middle of one. Finding that end means walking the flag words, and an entry that crosses the 32 MiB mark belongs to the next stretch. The header at the start of the file is read before the first stretch. I also need to check the edge cases: a file smaller than one stretch, a file that ends exactly on a boundary, and a truncated last entry, which should still report the same error as today.

Once nothing builds PartedLoad from a list of slots, a lot can go. The slots constructor, fromPermille_, and the 400 constant all become dead. report() then maps decoded records straight onto the range from 0 to kDecodingEnds. The glossary in the header should redefine a piece as part of a stretch, and a stretch as 32 MiB of whole lines or whole entries. The BM_ReadWholeText benchmark and the includes of wholefile.h and filepieces.h go away. Whether the WholeFile sources themselves can be deleted depends on whether anything else still uses them, and that needs a look.

The tests that read a file through WholeFile no longer test anything the loader does, so I'll drop them. In their place I want a binary file larger than one stretch. Six million entries, each a 0x08 0x00 flag plus one float x, comes to 36 MB after a 12-byte header. The test should check the record count (kEntries plus one leading record) and that x matches its entry index at the first entries, the last one, and a pair next to each other near where the first stretch ends, around 5,592,404 and 5,592,405.

For progress, the permille must end above 0 and no higher than 1000. The old cap of 400 applied only to the whole-file read and no longer means anything. A monitor that is already cancelled must make the load return LoadError::Cancelled. The test checks this by comparing the kept data set with previousDataSet() afterwards, so that stopping mid-stretch provably leaves the caller's data set as it was.